This test harness drives a DX cluster node over local telnet, and it talks to the node with raw socket code that is written out more than once. The startup probe and the NodeUser class each connect, wait and read on their own, and the loopback address string is built by hand. The test's socket handling should come from one shared loopback helper that other tests can also use, so the harness stays short and behaves the same wherever it reads the node's output.

Right now the harness handles sockets in two places. The startup wait in the node fixture builds a QTcpSocket inside the qWaitFor lambda. It connects to QHostAddress::LocalHost on port_, waits up to 200 ms for the connection and 1000 ms for ready-read, and then checks whether a single readAll contains "login:". NodeUser keeps its own QTcpSocket and has a private readUntil that polls with waitForReadyRead(50) and collects output for up to 5000 ms. address() formats the 127.0.0.1 string itself. That is two copies of connect-and-read logic plus a hardcoded address format. The probe is also weaker than NodeUser, because it accepts only the first chunk of data and gives up if "login:" comes later.

I plan to use a shared LoopbackSocket helper with connectTo(port), send and readUntil(text, timeout), along with a loopbackAddress(port) function. I'm probably adding both in a common test utility, and that still needs writing or checking. The probe becomes connectTo(port_).readUntil("login:", 1000).contains("login:"). It still runs inside the 30000 ms qWaitFor, so a node that isn't listening yet just fails this attempt and the loop retries. The helper needs to handle a refused connection without hanging.

NodeUser's password parameter has no caller in this file as far as I can tell, so I'm dropping it rather than carrying it into the helper. Other callers should still get a check. The constructor logs in by sending the call sign through command(), which waits for the "dxspider >" prompt the same way the old code did. The readUntil default timeout should probably stay at 5000 ms to match current behaviour. The existing spot-reading tests, run unchanged, are the check that the behaviour is the same.